The per-user RTI node that our programs start on demand never goes away. It keeps running after every program has disconnected, so it lingers indefinitely. A node started this way should end by itself after a while with no program connected, and the delay should be settable through the environment. A node the user started by hand should keep running. Callers also need a way to wait briefly for a lost node to show, not only to poll without blocking.

Today startNode forks and execs the rtinode program detached. The header says nothing about its lifetime, and nothing ever stops that node. I will have startNode look for a keeper program, perUserRtiNode, in the same places OxRtiNodeProgram uses: beside the running program, in the bin folder beside the library's folder, the build's copy, then the PATH. When the keeper is found, startNode execs it with the idle seconds, the socket path and the rtinode program, so the keeper owns the node and can end it. When no keeper is found, the node runs on as before. Putting the idle watch inside the client library would not work, because the client that starts the node may be the first to leave.

The idle time comes from OX_RTI_IDLE_SECONDS and defaults to 60. An empty, non-numeric, trailing-garbage or non-positive value falls back to the default. A node started by hand is never touched. The doc comments on OxEnsureRtiNode and at the top of the header have to say all this.

I am also giving lost a waitSeconds argument that defaults to 0.0. Existing callers keep their non-blocking behaviour, and a test can wait for the node's end of the connection to report that it is gone. Tests should pin down that the node exits after the idle period once the last client disconnects, that it stays up while any client is connected, that a bad environment value falls back to the default, and that lost(wait) becomes true within the wait.